The level generator accepts a lesson table as long as the one solution it found happens to use the table's featured kinds. That is not enough. A lesson is meant to teach a mechanic, but a player can often win in the same number of moves without touching it, so the lesson teaches nothing. For lesson recipes, a table should only be accepted when every shortest win puts the featured kinds to work. Separately, the solver and generator tests should exercise only hand-worked tables, with no dependence on shipped level files on disk.

Today `MivoLevelGenerator::Accept` replays `proof.solution` with a `MivoReplayLog` and then only checks that `log.KindsAtWork()` covers `recipe.featured`. That check looks at a single witness, the solution the solver happened to return first. For an ordinary table that is fine. For a lesson table the question is different: would a player who finds any shortest solution be forced through the mechanic? A table with two shortest wins, one using the featured kind and one avoiding it, passes today and ships as a lesson that can be skipped.

My fix keeps the existing replay check as a cheap first filter. When `recipe.lesson` is set, I then ask the solver whether every shortest win uses the featured kinds, through a query like `EveryShortestWinUses(recipe.featured, limits)`. Non-lesson recipes keep exactly today's behaviour, so the extra search cost only falls on lessons. Re-solving with the featured kinds forbidden and checking that the best length grows would also express the idea. A direct query on the solver is clearer, though, and it reuses the limits the proof already ran under. One possibility still needs a look: an empty `featured` set, which should trivially pass.

The limits are the risky edge. If the search behind the new query is cut off by `maxStates` or depth before it has seen every shortest win, it must answer "no" rather than "yes". Otherwise a table could slip through on an incomplete search. The existing tests already treat the count cut (`countCut`) as something to assert on, so the query should follow the same rule. A cut search means the lesson table is rejected, and the generator moves on to another candidate.

This will probably change which tables the generator produces for lesson regions. The shipped databases would then be regenerated. The test file currently mixes two concerns. One is unit tests of the solver and generator on hand-worked maps. The other is `ShippedLadder` tests that read every `db*.ini` under `WE_TEST_DATA` (or `data`) at `Packages/Config/Main`. Those tests check that no two tables share a `ShapeKey`, and that each table's solution length lies within its recipe's `shortestMin`/`shortestMax` band, with a sampled no-shorter-solution proof. Those checks depend on data files and on `MivoLevelPlan`, not on the logic under test. I take them out of this file. The ladder part of its header comment, its includes (`cstdlib`, `filesystem`, `fstream`, `iterator`) and the `LevelFolder`/`ShippedDatabases` helpers go with them. Including `MivoLevelGenerator.h` is enough for what remains. Whether the ladder checks live on elsewhere, next to the data, still needs deciding.

Other places that need a look: the solver has to gain the query itself, probably as a search that enumerates all solutions at the optimal depth and replays each one. Any caller or tool that builds recipes with `lesson` set should also be checked, so it is not surprised by more rejections or longer generation.

Tests should pin down the following. First, a hand-worked lesson table with an alternate shortest win that avoids the featured kind is rejected, while the same table as a non-lesson recipe is accepted. Second, a lesson table whose only shortest wins use the kind is accepted. Third, a search that hits its state limit leads to rejection, not acceptance. The existing `TheSameSeedMakesTheSameTable` check should keep passing, so generation stays repeatable.